The trace window tests each carry their own copy of the steps for opening a trace file through the file dialog. That copy never sets the new-viewer box. Tests need one shared way to do File Open, with the new-viewer choice made explicitly, so that opening into the window itself and opening into a new viewer are both covered the same way.

Today this test file's local OpenTraceFile drives the modal itself. It sends ID_KXW_FILE_OPEN through Command, waits for an active window other than the dialog while dlg.IsModalOpen(), retypes IDC_TRDF_NAME and clicks OK. It leaves IDC_TRDF_NEW_VIEWER as it is, so whether the open goes into the window or into a new viewer depends on the box's default. The shared helper header already holds SaveTraceAs, so I am putting a tracetest::OpenTraceFile next to it. It takes a viewer flag and toggles the box only when its state differs from that flag and the box is enabled. I am not copying the toggle into each test.

This file's wrapper keeps its signature and passes false, so its callers still open into the window itself. The helper also makes the active-window check require a non-null active window, which a null HWND would otherwise pass. A test should pin down that passing false with the box checked clears it. When the box is disabled, the helper leaves it alone and still clicks OK.